Several test files build fixed dates from ISO-8601 text, and each does it its own way. Some dereference the parser's optional result directly, which is undefined behaviour if the text fails to parse. Others define local helpers that check the result, and a few also keep their own UTC-formatting or epoch-seconds helpers. Test dates should come from one shared, consistently checked way of building them, so a malformed literal fails clearly.

In the checkin entry view test, both the march5 fixture and the late-evening date dereference foundation::parseIso8601's optional directly. If a literal like "2025-03-05T23:30:00Z" were mistyped, the test would dereference an empty optional rather than fail with a message. Two other suites each define their own at() that does EXPECT_TRUE and falls back to Date{}, and some also define utc or seconds helpers. I'm moving all of this into a shared support header, support/dates.h, with testsupport::at, utc and secondsSince1970. Each file then pulls these in through using-declarations or qualified calls, so nobody keeps a private copy.

In this file the change is small. I include the header and call testsupport::at for both dates; the assertions stay as they are. The shared at should probably keep the checked form, reporting the bad text and returning Date{}, so every caller gets that behaviour. Once the shared helper has a check on a malformed string, the existing date-formatting expectations stay enough here.